App's fields (the screen, the port, the picker, the kit, the clock and others) are open to any code. That lets code outside the screens poke at its state. The wanted outcome is that the app's record is closed to general code and reached through views and actions. The existing tests that set up or read that state directly must keep building and working.

The screen tests in this file hold a std::unique_ptr<App> from bareApp(), and handClock::drive takes an App& so it can set a.now. Once App's members move out of public reach, none of that compiles as it stands: a->now and the rest are no longer accessible on a plain App. Rewriting every such test to go only through the screens' views and actions is a large job, and some setups, like staging a frame or a fixed clock, have no view to go through. So the plan is a test-only subclass, OpenApp, that re-exposes the members with using-declarations. bareApp() then returns it.

In this file that means handClock::drive takes OpenApp&, and both fixtures, screenTest and screenFlow, hold unique_ptr<OpenApp>. Headless still takes App&, and an OpenApp binds to that, so the Headless h{*a} lines stay as they are. Headless itself has to stop touching a.in and a.kit.k directly and go through listen and scale instead. The other test helpers (rig, loopApp, PickerScreen, fullScreen, output, withChoices) need the same change of type. The checks in the newApp test should read through public accessors like screen(), loaded(), allGames() and windowTitle(). They should also confirm, by drawing a frame, that the fonts are loaded.